The same Qt WebEngine start-up setup is copied by hand into the application, the browser test runner and the map-page benchmark. That setup is an offscreen platform, no Chromium sandbox, no GPU, and shared OpenGL contexts. The copies can drift apart. The setup should live in one place next to the browser code, so every entry point prepares the browser the same way before the application object exists.

Today the test main and the benchmark main each call setenv for QT_QPA_PLATFORM, QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS. They then set Qt::AA_ShareOpenGLContexts. The application's RunCorvantel sets only the attribute. All of this has to happen before QApplication is constructed. The knowledge belongs to the WebEngine browser, so I'll add one function in that file, declared in its header, taking a headless flag. The flag is needed because the real application must not go offscreen or lose its GPU, while tests and benchmarks want both. Keeping the overwrite argument at 0 preserves the current rule that an existing environment value wins. The function also includes cstdlib and QCoreApplication.

Each caller then makes one call before constructing its application object. The benchmark's and test main's own cstdlib includes become unnecessary. The test main now needs the browser header. A quick test check: the existing browser tests should still pass offscreen, and the application should still show the map tab.